Several test and fuzz sources do not match the project's formatting style. Some lines run past the column limit. Short switch cases and function bodies sit on one line. An else begins on its own line after a closing brace. Includes are split into separate groups. As a result, running the formatter over the tree produces noise, and review diffs mix layout with real changes. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this simulation runner, `runOne` has lines that are too long. These are the `DeviceConnection` construction with its message lambda and the Storno condition that compares `host.pumps` against `scenario.stornoAtPump` and checks elapsed time against `scenario.stornoAfter`. The final `else if` about a cancelled Send changing the unit also starts on a new line after the closing brace. The formatter wants it cuddled as `} else if`. `<malloc.h>` stands alone in its own block before the standard headers, so include sorting cannot place it. I am merging it into the sorted system-header block between `<cstdlib>` and `<map>`. I am not wrapping it in a guard or dropping it, because either choice would be a semantic decision and is not part of this task.

The rule I follow is to apply exactly what the formatter emits, not to hand-tune layout. That way the next formatting run over these files is a no-op. The same pass touches the other test files: `outcomeName`'s case labels, the `Recorder` overrides, `ScriptedUnit` definitions, the fuzz target, and the comment alignment on `Outcome::Other`. Conditions, operands, and strings must stay identical. That matters most in the `randomScenario` ternaries, where only the whitespace moves. The check is that the build output is unchanged, the existing simulations and fuzz corpus generation behave as before, and a formatter dry run reports nothing.